The host state builds the big-file path and the rebuilt-archive path itself, by concatenating the folder with the archive name. The other output paths are derived from the shared plugin path object. Make these two follow the same single source of truth, so that path conventions cannot drift between host and plugin.

HostState already has paths(), which builds a PluginPaths from archiveFolder, archiveName, tableFolder, tableName and openMode. lbaList, recordFile and relinkList delegate to it. bigFile and rebuiltArchive do not. They concatenate strings directly: archiveFolder plus archiveName, and archiveFolder plus a "NEW-" prefix plus archiveName. If PluginPaths ever normalizes the folder differently, for example by adding a missing separator, or names the rebuilt archive differently, the host would point at files the plugin never writes. I want one place to own the naming.

Fixing only the string concatenation here would keep the duplication. So I'll delegate to PluginPaths, which needs to provide bigFile() and rebuiltArchive() if it doesn't already. Those methods should keep the current results: the folder joined to the name, and the "NEW-" prefix for the rebuilt archive. A test should check that both accessors return exactly the old strings for a folder with a trailing separator. It's worth a look at what happens when the folder has no trailing separator.